Several test files each carry a private copy of the same small helper: run a piece of work, catch the `vb::Error` it raises, and hand back its description or number. The catalog-creation tests have one as a fixture member, the SqlCompose tests have another, and the ADO suites have a third. These copies drift in name and shape, and each new test file is tempted to add one more. Wanted: one shared way for tests to ask "what did this raise?", used here in place of the local copy. The catalog tests' checks must keep exactly their current meaning.

Today the `CatalogBuilder` fixture defines `describeFailure`. It takes a `std::function<void()>`, runs it, catches `vb::Error`, and returns `e.description()`. If nothing is thrown it returns an empty `QString`. Three tests lean on it. `NeverOverwritesNorTakesOverWhatExists` checks for "já existe" and for a non-empty failure when a second catalog is created with the wrong password. `RefusesWhatIsNotALocalFolderOrAPlainName` checks for "não é uma pasta local" and loops over bad names expecting non-empty text. `AFailingScriptLeavesNoCatalog` looks for the script name and "tbNada", then for "embedded.sql".

Nothing in the helper is specific to catalogs. The same try/catch appears elsewhere under other names. SqlCompose has `errorNumberOf`, the ADO behaviour code has `errorOf` returning the number, and the behaviour suites write the try/catch out inline with `ADD_FAILURE`. That is the real problem: duplication that invites a fourth and fifth copy. So I am moving these helpers into one header, `tests/platform/VbFailure.h`, in a `vbtest` namespace. It offers the description form, the number form and a form that returns the error itself for richer checks. This file only needs the description form.

I considered hoisting `describeFailure` into the `CatalogTest` base in `CatalogFixture.h`. That would only help catalog tests, and SqlCompose and the ADO suites would still need their own. A free function in a shared test header fits better than a fixture member anyway, because the helper uses no fixture state. So here I delete the member, include the shared header, add `using vbtest::failureOf;`, and swap the name at each call site. The lambdas stay the same. Some calls get rewrapped by the formatter because the shorter name lets a lambda fit on one line.

The semantics that matter must carry over exactly. "Nothing thrown" must still give an empty string. The `EXPECT_FALSE(...isEmpty())` checks rely on that to notice a call that wrongly succeeded. The `contains` checks also fail on empty text, so they fail the same way. Only `vb::Error` should be caught. Anything else should still escape and fail the test loudly rather than be counted as a description. I'll confirm the shared version keeps both properties before switching. The `<< name` streamed after the loop's `EXPECT_FALSE` must still attach to that expectation after rewrapping.

Other places need the same treatment at the same time. SqlCompose drops `errorNumberOf` and its `VbError.h` include in favour of the shared header and `vbtest::errorOf`. The ADO behaviour file drops its own `errorOf` definition. Its inline try/catch blocks become the shared helpers: the error-returning form where number and description are both checked, and `vbtest::failureOf` for the long-name check. The embedded-server tests already import `adotest::errorOf` and now `adotest::raised`. I still need to check how the `adotest` names map onto the shared ones, probably as re-exports, so those `using` lines keep resolving once the local definition is gone. This file probably got `<functional>` through its own includes; the shared header should carry what it needs itself.

No new test is needed for this file. Its existing expectations are the check, and they should pass unchanged with the shared helper: the failure texts, the untouched `tbConfig` row count, and the absence of `.db` files after the refused creations that look for them. If any of them changes outcome, the shared helper differs from the old member, and that would be the thing to fix.